During setup, cloning the source repositories and pinning them to a revision runs git with the console handed straight over. Whatever git prints, including lines it passes on from the remote server ("remote: ..."), reaches the user's terminal raw. Text from outside should be shown the way the rest of the tool shows outside text, while git's progress stays live and the existing failure messages stay as they are.

Today `git_inherited` builds a `ProcessSpec` for git and calls `run_inherited`, so git writes directly to our stdout and stderr. `run_setup` uses it for the shallow `clone --recurse-submodules`, and `pin_revision` uses it for each command run under `-C folder`. That is fine for git's own words. But git also relays whatever the server sends, and none of that passes through the handling we give other outside text. The other callers of `run_inherited` (adb install, adb reboot, device steps) and fastboot are moving to one shared runner, `run_shown`. It feeds each stream through its own `ShownTextStream`, flushes right away so "\r" progress and partial lines appear at once, and finishes both streams when the process ends. Setup should use the same runner rather than a filter of its own.

I'm renaming the helper to `git_shown`, since "inherited" no longer describes it, and pointing the clone and pin call sites at it. The error mapping stays as it is: a start failure goes through `git_spawn_error_text`, and a non-zero exit returns the caller's message. `run_shown` still shares stdin, so a credential prompt from git should still be answerable, though I should check that the prompt text itself still appears promptly. A test should show that server-relayed bytes come out cleaned, that progress still updates in place, and that a failed clone still reports "Tải … thất bại".